The cancellation test for batch runs coordinates the stop through a polling sleep loop in the worker and a custom events subclass that requests the stop after file 2 finishes. That is timing-dependent and convoluted. The test should trigger the cancel deterministically while the third file converts. It should still check that only complete outputs remain and that nothing after that file starts.

Right now the test uses BeforeConvert on index 2 to spin: it sleeps in 10 ms steps, up to 1000 times, until the stop is requested. Meanwhile a RecordingEvents subclass calls request_stop from FileFinished when index 1 reports. This pins the cut at file 3, but it depends on the event callback firing while the worker waits, and on the sleep budget. If the run order or thread handoff changes, the test can stall or race.

Requesting the stop directly inside BeforeConvert for index 2 gives the same cut without any waiting. The cancel lands during the third file's conversion, that file is expected to finish, and no later file should start. The plain RecordingEvents is then enough. This assumes RunBatch checks the token before starting each file rather than aborting mid-conversion, which the remaining assertions should confirm. Those are r.cancelled, events.finished.cancelled, and probably that files 1..3 exist and 4..10 were never started.